The Excel import re-prepares the record rules' own statements, such as the vehicle check, for every row, so the number of prepares grows with the row count. Every statement the import runs should be prepared once for the whole import, not once per row. Large imports should not pay per-row preparation cost.

Today the test ARowTheDatabaseRefusesLeavesTheRestOfItsBatch allows is.prepares up to kSatir + 10. Its comment says the import prepares its own statements once each "but the rules' own". So the record rules' vehicle check is probably prepared again for each row. The plate check, key draw, insert and savepoint each run per row, and they are already reused. The rules' statement is the one that scales with the number of rows. I need to change how the rules run during an import so their prepared statement is kept and reused across rows. Where that prepared statement lives still needs a look in the rules code.

Once that works, the test should pin a fixed limit: is.prepares at most 10, whatever kSatir is. That proves no statement is prepared per row. The executes bound stays at 6 * kSatir + 10 and the commits bound stays at 2, because per-row execution and batch commits don't change. The refused row in the middle of a batch must still be undone alone. So reusing the prepared statement after a savepoint rollback has to keep working. I'll also reword the comments to say each statement is prepared once, not once per row.